When a program shows a tracked pop-up menu or drop-down list under the X11 presenter, clicking on another program's window sends the click to that window and leaves the menu open. The programs expect a tracked menu to receive every click on the screen, so that a click outside it closes the menu. The X11 presenter should behave that way, and the pointer should be free again once the menu is gone.

Today the capture state lives only in this input file: SetCapture, ReleaseCapture and drop_focus_and_capture update g_capture, and the first two send WM_CAPTURECHANGED, but nothing outside the program hears about it. So the X11 presenter cannot grab the pointer for a pop-up, and X delivers clicks on foreign windows to those windows. Observers already receive window_shown, window_activated and similar events, so I will add a capture_changed(HWND) callback to WindowObserver and fire it through for_each_observer. The presenter can then decide whether to grab, and this code stays free of anything X-specific. The report fires when SetCapture actually changes the holder (old != g_capture), when ReleaseCapture releases a real capture, and when a window that holds the capture is destroyed. Re-setting the same capture sends nothing, and a release with no capture sends nothing. For destruction, the presenter probably also drops its grab inside destroy_x_window, because the handle dies there anyway.

On the presenter side, only an override-redirect top-level window that is shown gets a grab, with owner_events, so clicks on the program's own windows still reach them. Ordinary windows need no grab, since a pressed button grabs the pointer by itself. A test should click another client's window while TrackPopupMenu runs. It should check that the menu returns 0 without the fallback timer having to close it, that the other window gets no ButtonPress, and that another client can grab the pointer afterwards.